Applying a settings tree that holds a very long value can leave the gateway unreadable. The gateway keeps the settings, but its reply to the next settings query is larger than the program can read back, so the reply is cut short and no later query can read the configuration. Such an apply should be refused before anything is sent, and the user should be told to shorten the longest value.

Right now, ApplyConfiguration sends the whole tree and then reloads it with a settings query. Every reply is read into a fixed buffer of kBaseReplyBytes (100000) plus the job's extra, and anything past that is cut off. The gateway echoes the query, then writes the document as UTF-8 with markup characters turned into references, then the status lines. If all that is over the buffer, the reload fails, and every later query fails the same way, because the gateway has already kept the tree. So the size has to be checked before sending. I'll add EstimateQueryReplyBytes: the size of the inline query, plus the document dumped as UTF-8, plus a fixed 16 bytes for the line ends and "OK". RunPlan will compare that against kBaseReplyBytes. The constant currently sits in an anonymous namespace in another file, so it moves to the command-job header where both places can use it.

ApplyResult needs a tooLarge flag next to sent, so the property sheet can show a warning to shorten the value. Otherwise the user gets the existing "nothing read from the device" message, which is wrong here. Tests should check that an oversized value sends nothing and that values just under the limit still go through.